Two test files each define their own copy of the helpers that strip an appointment's source text and sort appointments by UID. The copies are identical apart from their comments, so they can drift apart. The tests should share one definition of this "as the user sees it" comparison.

Right now this test file, which runs against a real calendar server, has its own anonymous-namespace `shown` and `sortedByUid`. The fake-CalDAV-server test has the same two functions. Both clear `Appointment::source` before comparing, and `sortedByUid` also sorts by `uid`. The only difference is a comment mentioning "the server" in one and "another program" in the other. I want one definition in the shared test header in `kelvaro::testing`, next to `at` and `appointment`, which these tests already pull in with using-declarations. I'm choosing the header over some shared test library because the header already exists and is already included.

In the header, `sortedByUid` can call `shown` instead of repeating the clear. It needs `<algorithm>`, `<utility>` and `<vector>` added there, and both functions have to be `inline` so that including the header from several test files doesn't break the link. Both test files get `using testing::shown;` and `using testing::sortedByUid;` and drop their local copies. Behaviour does not change: comparisons still ignore the source text and are still independent of the order the server returns things in. The existing tests that use these helpers are what confirms it.